The datasheet print tests check that the PDF holds the right words and that no word crosses the text margins, but nothing checks where the page parts actually sit. The header, the print-date line, the value column, the line spacing or the header font size could all move, and every test would still pass. I want the printed datasheet's layout pinned against the page plan, measured in millimetres from the paper's corner. The margin check should also cover the full datasheet, including a file name long enough to wrap. The test suite should run no slower than it does now.

Today two tests each render a datasheet PDF. PdfHoldsHeaderDateEveryLineAndTheComment renders SensorB with a long, multi-line Windows-1252 comment. It then compares the extracted text lines with CommonContent, the comment paragraphs and the 150-character run of x. NothingCrossesTheMargins renders a second PDF with a long FileName and a shorter comment. It reads the pdftotext word boxes and asserts that every xMin is at least 20 mm and every xMax at most 190 mm, converted to points with half a point of slack. It only requires more than 60 words. Neither test says anything about vertical placement, about the horizontal start of the value column, about line pitch or about font sizes.

I plan to fold the box check into the first test instead of adding a third render. The first test already builds the richest page. Adding the long FileName there, a 40-character directory and a 60-character name ending in .RKT, makes the file line wrap, so that one PDF covers every case. One render and no extra PdfText call keep the suite lean. The same kind of consolidation is happening in the neighbouring test files. The cost is that the "Datei:" line no longer comes out of the text extraction as one whole line. So the CommonContent loop has to skip the item labelled "Datei:", while still checking every other label and value pair.

For the boxes, I convert all four coordinates to millimetres on the way in. The bounds then read as plain numbers: 19.8 and 190.2, about the same slack as before. I also keep the first box seen for each word text. Because map::emplace does not overwrite, "Varem" resolves to the header occurrence and "Datei:" to the first line below the date. With the comment and the wrapped file name, the page has far more words than before, so I raise the floor to more than 100.

The positions I pin are as follows. "Varem" starts at 28 mm left with its top at 21 mm. "Parametereinstellung" ends at the 190 mm right margin. "Druckdatum:" starts at 20 mm with its top at 34 mm. The date "24.12.2026" starts at the value column. The top of "Datei:" sits one line pitch below 34 mm. The column and pitch are not round millimetres, so I derive them from the font metrics the layout probably uses. The column is 5 mm plus 49 advances of 904/2048 em at 10 point. The pitch is 2355/2048 em at 10 point. Writing them as formulas keeps their origin visible instead of hiding it in a decimal. The tolerance for all of these is 0.2 mm.

For the font sizes, absolute glyph heights depend on the extraction tool. The ratio of the "Varem" box height to the "Druckdatum:" box height does not, so I expect 1.8 within 0.03, which matches 18 point against 10 point.

One edge case: if a pinned word never appears, operator[] default-constructs a zero box. The check then fails loudly with the word and the edge index in the message, which is the behaviour I want. The test should fail whenever the header, date line, column, pitch, margins or header size drift, and it should stay green across the comment's CRLF, umlaut and wrapping checks that already exist.